Several forms each repeat the same few lines to create a named data control, date picker or bound data combo. Some forms copy small local helpers to do it, and others spell it out inline. These copies drift apart, for example a combo helper that hardcodes its list field. We want one shared way to build these widgets so every form creates them the same way.

In frmyzj the constructor builds rs_Abm and rs_Lm by calling new store::DataControl and setting the object name by hand. It builds dcbBm with new store::DataCombo, then sets its name, then calls setRowSource with rs_Abm and "表名". Sibling forms such as frmchz, frmAdd, frmchenggl and frmsinfgl carry their own anonymous-namespace dataControl, dataCombo and datePicker helpers. Those helpers disagree with each other. One dataCombo hardcodes "全称", another takes the list field as an argument, and another sets no row source at all. I am moving one set of makers into store/ui/Makers.h and pointing every form at them.

The combo maker needs to take the list field explicitly, because frmyzj binds to "表名" while the others use "全称". Callers like frmAdd then pass "全称" themselves. The object names have to come out the same as the inline setObjectName calls set now, because code that looks widgets up by name would break if they changed. The local helpers used QString::fromLatin1 on plain ASCII names, so the shared versions should behave the same way. A test should check that each made widget has the given parent, object name and row source.